The damage panel has two groups of arm damage boxes, one under "Right Arm" and one under "Left Arm". Both groups show the same captions: Shoulder, Upper Actuator, Lower Actuator. A screen reader reads each box by its caption alone, so a user cannot tell which arm a box belongs to. Each arm box should be spoken with its arm first, as in "Right Arm Shoulder", while the box on screen still shows only its caption. Every front end should name the boxes the same way.

Right now the Qt form works out a spoken name itself, in a local spokenName. It takes the model control's plainCaption and trims it, or for weapon rows adds the one-based row number without trimming. Nothing connects an arm's boxes to the label above them. That label is a passive entry in the layout, and a screen reader does not hear it when it lands on a box. The web page probably has no such name at all. The fix is to have the layout tables carry the relation. A new ControlLayout field names the role of the label that the box is named after. A shared spokenNameOf in the sheet controls builds the name, so the Qt and web front ends cannot drift apart. I could instead add a prefix to the caption in the model, but then the screen would show "Right Arm Shoulder" too. I could reuse headedBy, but that names a group, not a single control.

Each arm box's layout row needs the field set, and the Qt form has to call the shared function. The caption keeps its set-off spaces, and the name trims them. Weapon rows still add their number, and unlabelled boxes such as dmgSensor1 stay as their caption. Tests should pin down both arms' boxes in Qt and in the web layout's "name". They should also check that the caption is unchanged and that "Sensors" and "Clan" come out trimmed.